The command server's accept loop is written out three times: in tcp9001_serve, in the lab's serve, and in the scenario run's serve. Each copy has the same "waiting... "/"connected... " console lines, flushes and transfer buffer. Only the per-connection handling differs, and for the scenario the way a client is waited for. The copies can drift apart. I want one loop that the lab's drivers share, so that console output and buffer behaviour stay identical everywhere.

Today tcp9001_serve holds the controller scope and a TCP9001_TRANSFER_SIZE buffer that keeps its bytes across connections. It prints the debug lines and flushes, then does one blocking accept and hands the client to tcp9001_serve_connection. The lab's serve repeats this word for word and calls its own serve_connection. scenario_run::serve repeats it too, but it waits on listen_mutex_ and polls with ACCEPT_POLL_MS until neither a restart nor a refusing spell is on. It tolerates EINVAL from a listener that was closed, and it dups the client into served_ around serve_connection. I will keep the loop in tcp9001 and let callers pass a small struct of plain function pointers plus a void* context: a connection driver, and an optional accept. I am not using std::function because the lab's header promises nothing allocates while a command is served, and a capture-less lambda converts to a plain function pointer for free.

When accept is null the loop does the blocking accept and reports failures through perror when deb_tcp9001 is set. Either way, -1 means "already reported, wait again", which is why the scenario's quiet EINVAL case fits. The scenario's wait loop moves into accept_client, and its dup bookkeeping moves into serve_client; both need declarations in its header, along with <span>. A test should pin down that the transfer bytes survive from one connection to the next, that the console lines come out as before, and that a failed accept goes back to "waiting... ".